The test helper that changes environment variables for a scope can only set them. Some tests need a variable to be absent while they run, not set to an empty string, and then restored exactly as it was.

Right now `ScopedEnv::set` reads the old value with `getenv` and pushes it onto `saved_`, using `std::nullopt` when the variable was absent. It then calls `setenv`. The destructor walks `saved_` in reverse to put things back, and probably unsets the names whose saved value is `nullopt`. Setting a variable to an empty string is not a substitute for removing it, because `getenv` then returns an empty string instead of null, and code that checks for presence will act differently. So I'm adding `unset`, which records the old value in the same way and then calls `unsetenv`.

To keep both paths recording identically, I'll move the save step into a private `save` helper instead of copying it. Restoring in reverse order stays correct when one name is set and then unset within the same scope. Unsetting a name that was never present saves `nullopt`, so the name stays absent afterwards. A test should unset a present variable, check that `getenv` returns null inside the scope, and check that the original value is back after the scope ends.